The main window currently owns everything behind it: the recorder, the player, the mixer, the measurement state, the reading history and the line-input meter. Anything else that needs them, such as scripting, state export, calibration or a headless run, has to go through the window widget to reach them. The measuring session should live apart from the window, so it can exist and be driven without a window. The window should become a view of that session, showing its readings, errors and generator settings, while the existing handler code keeps working under the same names.

Right now TForm1's constructor takes only the idle source. It builds the controls, menus and windowing, then creates TAudioIn, TAudioOut and TAudioMixer itself. It sets the recorder to 44100 Hz, stereo, a 10000-byte buffer and 2 buffers, sets the player to 22050 Hz, and points the callbacks at its own handlers. The destructor resets the three components explicitly so their devices stop before the window's memory goes away. The measurement state, GeneratorFrequency, readingHistory, lineInputMeter and generatorChangeArrives are plain members. The block handler and the MeasureVoltage/MeasureCurrent passes update the history and the meter directly. So the window is the only home for that state, which is why state export has to dig through it.

I want a session object to own all of that. The window takes a session reference and keeps the design's names as reference members bound to the session's fields: state, GeneratorFrequency, readingHistory, lineInputMeter, generatorChangeArrives, and the three component pointers as pointer references. That keeps every existing handler body (VoltmeterPass, drawing, menu handlers) compiling without changes. The alternative, rewriting every use to go through session() accessors, would touch far more code for no gain. The reference members are initialised in declaration order whatever order the initialiser list gives, so the list should follow the header order. AudioIn1/AudioOut1/AudioMixer1 being references to pointers means the session can create its components later and the window still sees them.

Component creation and configuration, the callback wiring and the teardown ordering all move into the session, and the destructor becomes defaulted. That is only right if the session outlives the window. Whoever constructs both, probably createMainWindow, needs a look to make sure of it. Errors and generator changes now come from the session as signals. I connect errorRaised to showErrorBox and generatorChanged to showGenerator, so the session doesn't need to know about the window. The afterIdlePass hook becomes a call to session_.passDone(), and the buffer-filled and measure handlers forward to the session.

The generator's amplitude and frequency bars are a subtle point. The session has to know their ranges and current positions to compute the generator from them. The window definition is what sets those ranges, so after building the controls I give the session each bar's minimum, maximum and initial position. I then forward every valueChanged, not just userChanged. Programmatic moves also have to keep the session's idea of the position current. TrackBar1Change and TrackBar2Change stay wired to userChanged as before.

State export and scripting should read from the session rather than the form, so their includes and JSON builders move. Tests should cover a few things. After construction the session holds both bar ranges and positions matching the widgets. Moving a bar by code updates the session. An error raised by the session reaches the error box. And the block handler still feeds readingHistory and the line-input reading, seen through the window's names, exactly as before.